When the test harness runs as root and launches the daemon under another user, the child fails to start whenever the build folder holding the daemon binary is not reachable by that user. The daemon should start as the target user regardless of where the build tree lives.

Today the forked child redirects stdout into the pipe and sets the environment variables. If the parent is root and m_user is non-zero, it drops to that user with setgid and setuid, and only then calls execv on BREVANT_DAEMON_PROGRAM. The exec path lookup happens with the lowered credentials. If the build directory, or a parent of it, is not traversable by m_user, the exec fails and the child exits with 98. That looks like a daemon crash and says nothing about permissions.

My plan is to open the program file before the user switch, with O_RDONLY and O_CLOEXEC, and then start it with fexecve on that descriptor, passing environ so the putenv changes still take effect. argv[0] stays the program path. I use O_CLOEXEC so the descriptor does not leak into the daemon. If open fails, fexecve gets -1 and we still fall through to _exit(98), so the exit codes keep their meaning. The file also needs execute permission for the target user; the open does not bypass that. A test should run as root with m_user set and a build dir the user cannot enter, and check the daemon starts. The needed includes, probably fcntl.h and unistd.h, may need checking.